When an item is pushed again through "/init" after its PDF's first page was already read in this run, the short abstract from the push is stored first and only replaced later. For that moment the worse abstract is visible, and if the item is indexed in between it keeps that abstract for good. A push should be stored with the already-read first page straight away, as long as the PDF has not changed since it was read.

The fill lane already keeps the first pages it read, keyed by path and checked against a file stamp, in `pages_`, and `cached_page` looks them up. But `cached_page` is private and only the lane itself uses it. `store_pushed_item_metadata` runs on the request thread and reads no PDF, so it returns every short abstract whose item has a PDF. Each one then waits for `fill_abstracts_then_queue`, while the pushed text sits in `extraDocsMeta`. I could have the lane patch the store after the fact, but that still leaves the window open. It is better for the store call to get the known page before it takes `g_extra_meta_mutex`.

So I make `cached_page` public and expose a free function, `first_page_read_earlier`, which forwards to `fill_lane().cached_page`. It checks the stamp only and reads no PDF, so it stays cheap on a request thread. `handle_init` passes it in as the `KnownFirstPage` callback. An empty cached page should still let the pushed abstract stand. A file whose stamp changed, or that is missing, gives nullopt. A test should push an item whose page is already read, expect it stored with that page and not returned, and check that no extra first-page request is made.